The installer's --help always says it reads scripts from the int folder beside the program. A program built by vorna-int pack carries the translation inside itself and never reads that folder, so its help misleads users. Help should say where this particular program actually gets the translation.

Today HelpText() returns one fixed string, whose second line says "Skripty cte z adresare int vedle programu." That is true only for the plain installer. A packed program carries its translation in its own file, so the same sentence misdirects anyone who reads --help there. The text needs to depend on where this program's translation comes from. I give HelpText an argument naming that source, IntFolder or Carried, and pick the sentence from it. The rest of the help stays the same. I keep the decision out of the text function, so the help stays a pure string builder and both variants can be tested without building a packed executable.

The caller in RunCommand works out the source by reading the program's own payload. A payload that is there but fails to read still counts as carried, because the run itself would report that program as damaged. A test loops over both sources and checks for every option, every status code, the sentence for that source, and that the text is plain ASCII.